I want to check a backup archive against its manifest without extracting anything to disk. Today an entry's content can be read through the usual checked path (size and CRC verified) only by copying it into an output file. A check can't see the bytes directly. There is also no way to learn the archive file's size, an entry's stored (compressed) size, or how much of that stored data has been read so far. Without those, a check can't report meaningful progress. File extraction must keep working as it does now.

Right now `copy_entry_to_file` holds all the reading logic, and besides `ZipArchive` it is the only friend that reaches into `ZipEntryReader::State`. There are two paths. When the entry is Stored or Deflate and fits `whole_entry_limit`, it reads the whole entry, calls `s.finish()` so size and CRC are confirmed, and only then hands the content to `write_out`. Otherwise it loops over `buffers.out_`, writing each chunk until a read returns 0. Nothing outside this function can reuse that loop or the verified whole-entry case, so a checker would have to duplicate it or write to a throwaway file.

My plan is to move the body into a function that takes a sink, a `std::function<Status(std::span<const std::byte>)>`, and passes each piece to it instead of to `write_out`. `copy_entry_to_file` then becomes a thin wrapper whose lambda calls `write_out(file, data)`, so extraction behaves the same. A template would also work, but it would force the State internals into the header. `std::function` keeps everything in this file, and the per-chunk call overhead doesn't matter here. A sink failure is returned unchanged, just as a write failure is now. The friend declarations in both `ZipEntryReader` and `EntryCopyBuffers` need to point at the new function, and the header needs `<functional>`.

For progress, I'll add `ZipArchive::file_size()` over `shared_->file_size`, plus `stored_size()` and `stored_bytes_read()` over `compressed_size` and `raw_read`. One problem: `compressed_size` is only assigned at the very end of `open_entry`, after the data-offset check. Any earlier return from that function would hand back a reader whose `stored_size()` is stale. Methods that libzip decodes probably return from the switch early. So I'll assign `compressed_size` next to `expected_size` and `expected_crc`, before the switch. `raw_read` probably isn't advanced for libzip-decoded entries, and the header comment should say so rather than imply otherwise.

Tests should pin down several things. A sink must receive exactly the bytes a file copy would produce, on both the whole-entry path and the streaming path. On the whole-entry path the sink must be called only after a bad CRC or size has already failed, so a corrupt entry never reaches it. An error from the sink must come back as the result. `stored_size()` must equal the entry's compressed size for every method. `stored_bytes_read()` must reach it after a full read of a Stored or Deflate entry. `file_size()` must match the archive's size on disk. Existing `copy_entry_to_file` tests should pass unchanged.